The test helper that turns a sprite's tag sequence into a letter string reads the sprite's in-memory tag objects. That never checks what actually gets written out. It should classify tags from the serialized bytes instead, so the tests catch encoding mistakes in sprites, place-object and action tags.

Right now `listOf` walks `sprite.tags()`, switches on `SwfTagCode`, and casts DoAction tags to `SwfDoAction` to look at the action records. That only proves the model objects are in the right order. A bug in how `SwfSprite::write` frames its child tags, or in how a DoAction's records get serialized, would still pass. I want the helper to write the sprite through an `SwfBitWriter`, parse the bytes back with the test reader (`swfread::readSingleTag` to get `spriteTags`), and decode DoAction bodies with `swfread::decodeDoAction`.

The reader works on raw codes, so the cases become 1 for ShowFrame, 26 for PlaceObject2 and 12 for DoAction, and the PrevFrame check compares against 0x05. A comment names it. The letter mapping and the '?' fallback for other DoActions stay as they are, so existing expectations should keep holding. The reader helpers have to exist and handle the sprite's nested tag list, which probably still needs a look. A DoAction holding only PrevFrame must still yield 'A' after the round trip.